Attaching a database whose path names a named pipe hangs: the open waits for a writer that may never come, and only afterwards does the code notice the path is not a regular file. The same hang affects reading the URL cache index. A pipe, a folder or any other non-regular file at these paths should be refused at once. For a database this means "file not found". For the cache index it means "invalid data". The caller should never block.

Right now `CEseFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to reject anything that is not `S_ISREG`. On a FIFO, the blocking open is the problem: it never returns without a writer, so the `S_ISREG` check comes too late. Adding `O_NONBLOCK` here by hand would work, but the URL cache's `ReadIndex` has the same open-then-fstat shape. So I want one shared helper in the text block-file-reader header that opens only regular files and hands back the size. Then both callers drop their own `fstat`, and `Open` takes `fileSize` from that size when it checks the page count.

The error mapping needs care. The helper probably reports a refused non-regular file through errno, possibly as `EACCES`. So when the open fails, I `stat` the path and return `JET_errFileAccessDenied` only for `EACCES` on something that really is a regular file. Every other failure, including a pipe or a directory, stays `JET_errFileNotFound`, as the old non-regular branch did. `ReadIndex` gets the same treatment: `EACCES` on an existing non-regular path becomes `ERROR_INVALID_DATA`, and `ENOENT` still counts as an empty index. The size limit check then uses the returned size.

Tests should create a FIFO with `mkfifo` and expect the attach to fail at once with `JET_errFileNotFound`. They should also cover a folder passed as the database path, and expect `ERROR_INVALID_DATA` for a pipe at the index path.